The chart's Object List dialog is too narrow for some object names. Long entries such as "Fibonacci Label 15 (100%)" can be cut off, so a trader may not be able to tell objects apart before deleting one. Every name should be readable in full when the dialog opens.

Today the ChartObjectListDialog constructor gives focus to the close button, fills the list with refreshList() and sets the window title. Nothing links the list widget's width to its contents, so the list keeps whatever width the form gives it. The names are built per object and can grow long, such as Fibonacci labels with a number and percentage, so elided or clipped text is expected. I do not want to hard-code a wider size in the form, because the names and fonts vary. Instead, after refreshList() has populated the rows, I will raise the list's minimum width to the widest row. That is sizeHintForColumn(0), plus the frame on both sides and the scrollbar extent taken from the style. Reserving the scrollbar matters because the vertical scrollbar appears once there are many rows and would otherwise take width from the viewport. Taking qMax with the existing minimum keeps any floor the form already sets. Raising the minimum forces the layout to make the dialog wider than its first size. This needs the QStyle include.

An edge case is that the list is probably refreshed after deletions. Rows only shrink then, so a width computed once at construction is enough. The test should check, with the fifteen Fibonacci entries present, that the viewport width is at least sizeHintForColumn(0).